The include-table lookup in our script validation hands back a bare KodrinScripts that a caller builds on the side. No spec manager is involved in making it. Compiling an asset outside the daemon works the same way: it builds its own KodrinScripts straight from the config. As a result, scripted assets reached through the script-include-table are not the spec manager's scripted specs. They skip its loading and use counting and cannot be shared. The goal is for include-table assets and compile-time assets to come from the process's spec manager as scripted specs, with the tests exercising that path.

Today the lookup type returns a std::unique_ptr<KodrinScripts>. In the include-table test, SharedAssetScripts builds one by hand from a "library" config under KUID 414100:7:0, with location "local" and folder "shared". LoadScriptLibraries then owns the result and drops it afterwards. The build reading is a static on KodrinScripts, ReadBuildVersion, and the build test calls it directly. The other files move ownership to KodrinBaseSpec. They move ReadBuildVersion onto that spec, and the lookup now returns a KodrinBaseSpec* carrying one use, which LoadScriptLibraries gives back with ReleaseUse. With no lookup installed, GetKodrinBaseSpec is the fallback. So this test file has to change its fake lookup and its build test to match.

For the fake lookup, I could keep building the object directly. But it now has to be a KodrinBaseSpec, and the point is to test what the manager produces. So I let SpecManager::Instance()->CreateSpec make it from location "local", the real folder, the folder name "shared", the config and the KUID. The lookup is a plain function pointer, so it cannot capture the install's folder. For that reason I keep the folder in a file-level g_localFolder string, set from install_.Folder().Path("UserData/local") before installing the lookup. The existing KUID guard stays the same, so every other KUID still yields null. I need to check that a spec created this way carries the one use that LoadScriptLibraries releases. Otherwise the count will be off.

For the build test, ReadBuildVersion is no longer a member of KodrinScripts. I could call KodrinBaseSpec::ReadBuildVersion directly. Instead I would construct a KodrinScripts from the loaded config, with an empty KUID, location "local" and "cfg" as the folder and display name, then read GetBuild(). That pins the contract the constructor now states: its build is the config's, delegated to the spec. The expected values per case stay the same. The header includes gain kodrin_base_spec.h and spec_manager.h.